Static analysis flags two spots in the ODBC statement helper. One is the integer-to-pointer cast used to pass the row array size in `db_cli_execute_stmt`. The other is the mixed-type conditional in `S_text_length`. I want both quieted without changing behaviour, so real findings stand out in the lint output.

`db_cli_execute_stmt` passes `n` to `SQLSetStmtAttr` for `SQL_ATTR_ROW_ARRAY_SIZE` by casting it through `SQLULEN` to `SQLPOINTER`. ODBC defines integer-valued attributes to travel in the pointer argument, so the cast is intentional. A performance check that warns on int-to-pointer casts still complains about it. Rewriting the call would gain nothing because the API dictates the form, so I suppress that specific check on that line with an inline NOLINT.

In `S_text_length`, the ternary mixes a literal with a `static_cast<SQLSMALLINT>` branch. The result type is therefore promoted, and the cast is applied to only one arm. I clamp first on `size_t` and cast the whole result once, which makes the narrowing explicit. I also make `length` const. Values up to 32767 come back unchanged, longer strings still clamp to 32767, and a nullptr still gives 0. A test should pin those three cases, and check that row-array fetching with n > 1 still sets both attributes.